When I step through training in the network view, I can see each connection's weight but not how far the step on screen moved it, and the units carry no label tied to that step's stage. I want both shown, so it's clear which weights each step changed.

Today the widget works out line thickness with Width(weight) and walks connections through ForEachConnection. The rest of a paint, after the layers' names, probably happens in one long routine. Putting a per-step change and per-unit stage labels into that routine would make it hard to follow. So I'm splitting the work into phases that each take the painter and the Stage. DrawConnections handles the connections and DrawUnits the units. DrawUnits calls DrawStepLabel with each unit's centre and radius so the label sits relative to the circle. A const Change(connection) gives the amount the shown step moved a weight, and the drawing code asks for it rather than recomputing it inline. A forward declaration of QPainter is enough for the header, because the full header is only needed in the source.

The paint code in the source file still has to be reorganised to call these phases in order. I need to check where each stage's weight deltas actually live in the brelvik data. An edge case is a step with no earlier weight to compare against, where Change should probably report zero. Signs matter too, because a weight can fall as well as rise. A test should pin down that Change equals the difference a known step made, including a negative one, and that each stage labels every unit.